The library's application object starts and ends its own parts, but the song editor cannot take part in that. It needs its document templates set up when the library starts and torn down when it ends. Without that, an editor window cannot be opened from the library or from a command. A start failure should stop startup with the editor's message.

Today CTambloApp::InitInstance loads the resources, registers the notify window class, starts the wave player and sets started_. ReleaseAll undoes this by clearing the embedded wave player, stopping playback and resetting resources_. Nothing there knows about the editor. Calling editor code directly from here would make the library depend on the editor even where the editor is not linked in. So I want a pair of optional hooks, start and end. The editor's own code sets them where the library links it in. The application calls start with the resource bundle once the window class is registered. If start fails, its error string goes through Refuse.

I keep the hooks in a function-local static, so they exist no matter how static setup is ordered. An editorStarted_ flag makes sure end runs only after a start that succeeded. ReleaseAll clears that flag, so a second release does not call end twice. When no hooks are set, startup must behave exactly as before.

Tests should pin down four things:
- a failing start hook refuses init with its message,
- end runs once per successful start,
- end never runs after a failed or missing start,
- init without hooks is unchanged.